The error banner routine takes the whole door object, though all it does is clear the local screen, ring the bell and draw big "ERROR!" text. It should need only the output side. Then it can be called and tested wherever just output is at hand.

Right now ShowErrorBanner takes a Door& and reaches into door.out for ClearLocalScreen and BigText, and into door.console to write the bell. That ties a purely visual routine to the full door state. Other helpers are being narrowed in the same way: DrawHelp moves to Output plus CallerInfo, and the config readers move to CallerInfo. So I'll make the banner take Output& as well. The bell then has to go through out.console instead of door.console. That assumes Output carries a console reference, which I should confirm before relying on it.

Callers pass door.out: ShowError here, NoConfigurationNamed in the startup code, and the default case in WriteDropFileBack. I still need to search for any other caller that passes a Door. ShowError itself keeps taking Door, since it goes on to log and abort. A test should drive the banner with only an Output. It should check that the screen is cleared, the "\a" reaches the console, and the big text lands at the same position and attribute as before.